The SW-P-08, Ember+ and Videohub router links each keep their own copy of the connection lifecycle: opening the TCP connection within a time limit, tracking whether the link is open, lost or overrun, recording the last problem, cutting off, and reconnecting with backoff. The copies have already drifted in small ways, and a lost link only comes back when someone asks for a route. A periodic refresh of a dead link does nothing. I want all links to share one behaviour for loss and return. Refresh should bring a lost link back when the backoff allows, and each link should report how long until its next attempt.

Today swp08_link holds a tcp_connection pointer, a link_state, m_problem, m_timeoutMs and an m_backoff, and writes its own connect, reconnect, cutOff, stepDeadline and whyNothingCame. Its receiveUntil owns the read loop. It reads a chunk, treats a timeout as false, turns a close into cutOff with "closed the connection", feeds the decoder, and marks the state overrun before cutting off when broken frames pass kMostBrokenFrames. The Ember+ and Videohub links repeat nearly all of this. The only part that really differs is what happens after a TCP connection opens: SW-P-08 reads the routing and then the names, Ember+ walks to the matrix, Videohub reads the prelude.

I will move that shared part behind a router_connection member. The constructor hands it the host and port and the timeout. open() calls connect with a callback, and reconnect uses the same callback, so the first connection and every later one run the same begin(). begin() resets the decoder, the known destinations and the protects, then reads the routing and, if the link is still open, the names, each with a fresh stepDeadline. I considered a base class the links inherit from. I prefer a member, because router_link is already the interface these classes override, and composition keeps the protocol code free of the state fields.

The read loop becomes the connection's receiveUntil, given the done condition and a byte sink. takeBytes feeds the decoder and returns false with brokenFramesProblem only when broken frames exceed the limit. I'm relying on the shared loop to set overrun in that case, so whyNothingCame still answers reply_too_long; I need to check that. When takeToken fails, most likely because sending an ACK or NAK cut the link off, takeBytes stops taking tokens from that chunk but returns true. The loop then has to see the link closed on its next turn and return false, as the old code did. I'll check that the shared loop tests open() each time round.

Errors keep their wording. sendBytes now just forwards to the connection's send, which should still prefix the host and port and cut off on failure. The "did not acknowledge a tally dump request within" message reads the timeout from the connection. The protect message in route goes through setProblem, so lastProblem still shows it. lastProblem and connection() in the header forward to the member. The header also gains the override for the time until the next attempt and includes router_connection.h in place of link_backoff.h.

refresh is where the behaviour changes on purpose. On a link that isn't open, it now returns the result of reconnectIfDue with begin() instead of listening on a dead socket, so a monitor that only refreshes still sees the link come back. route keeps the forced reconnect. For Videohub, the old loop checked the reader before the state, so a block already buffered when the router closed was still returned. The shared loop must test done before open() to keep that. For Ember+, a failed matrix walk now cuts off only while the link is still open, which keeps the earlier reason rather than overwriting it.

Tests should pin these down. A refused first connection gives the same open() error. Refresh on a lost link reconnects once the backoff allows and not before, and re-reads the routing. Too many broken frames gives reply_too_long with the broken-frames text. A locked destination gives locked with the protect text in lastProblem. A close mid-route gives lost. A Videohub block that arrives just before a close is still delivered.